The update report window's summary does not mention problems the readers hit while reading a file, such as skipped lines or a missing old source file. These can leave entries out of the result, yet they only show up in the saved report. The summary should state them, so a user sees the gap without opening the saved file.

SetReport builds the summary label from several lines: the old-source comparison, DestinationLine and StateLine. It joins them with newlines and then hands pudtUpdate.Files to the entries view. Each udtUpdateReport already carries a Warnings list, but the summary never looks at it, so a file merged without its old source looks clean in the window. I add one line per file that has warnings. The line gives the file name, the count (formatted with %L) and the first warning. One line per file, rather than every warning, keeps the label short, since the full list is still in the saved report. Files with no warnings add nothing.

The test should write secondary.lrc with no old English copy. It should then check that the summary contains "secondary.lrc: 1 warning(s) while reading, the first: " followed by the missing path, and that it still contains the "Created the destination folder" line.